The issuing path no longer takes an invoice as loose form texts with a precomputed total and capital‑amount string. Both forms now go through a shared issuing step that works on typed lines. The randomized driver that issues normal and return invoices against the device still builds the old text draft. It also adds up the total and spells out the capitals itself. It should build its invoices the way a clerk's entry does, so the soak run exercises the same conversion, totalling and validation as the real forms, and its invoices stay comparable with theirs.

Today the driver reads the current invoice number and the roll code from the device. It fills an InvoiceDraft with the number, code, time, operator, payer, payee and tax number, and with a vector of InvoiceLineTexts. For a return it copies the original's line texts and sums their amounts through taldb::Money::parse. For a normal invoice it makes one to a few random lines and sums quantity times price as it goes. It then writes d.total with fenText and d.capitals with CapitalAmount before calling commit.commit. That keeps a second, private copy of the totalling and capitals logic. The commit side no longer reads InvoiceDraft: DeviceStillOnFormInvoice now takes an Invoice with number and code fields, and lineValues takes an already typed InvoiceLine instead of parsing texts.

I want the driver to fill an Invoice instead. The number and code go into number and code, and a return is marked with kind set to InvoiceKind::Return while returnedNo and returnedCode are kept. Each line is first written as a TypedLine, which is the row a clerk would type, and turned into an entry line through EntryLine, the same conversion the forms' presenter uses. I could parse the prices into Money in the driver directly, but that would again bypass the rules that decide whether an entered line is acceptable, and that is what this driver is meant to stress. The running total and the CapitalAmount call go away, along with the capital_amount include. I probably assume the invoice works out its own total and capitals from its lines; that still needs a look before I rely on it. The issuing_presenter header comes in for the typed line types.

The Original struct now holds TypedLine rows. The query that reads the original's rows fills the first six fields as before, through fenText for the price and amount, and leaves the seventh text empty. It is unclear what that last field carries. An empty text should mean "not entered", but I need to confirm that EntryLine accepts it.

The edge cases come from the fact that EntryLine can refuse a line. When that happens the line is simply skipped. For a random normal invoice that should not happen with positive quantities and prices in fen. For a return, the original's stored price and amount may not read back as entry texts. lineValues does the negating for returns and notes that entered values are never negative, so if the stored columns are signed, the copied lines could all be dropped. The invoice would then reach commit with no lines. I need to check how the stored rows are signed and what commit does with an empty invoice. The driver's result is still only whether storedCount grew.

A test should run the driver for both a normal and a return invoice. It should check that a row is stored each time, that the stored total equals the sum of the committed line amounts, and that the capitals match that total. For a return, it should check that the line count matches the original and that the shop rows come out negated.